Loading the code table is slow and uses a lot of memory, because every multi-character word and every character's stroke data is stored as separate decoded strings. Lookups should return exactly what they do now (word codes, stroke lists), while startup gets faster and memory use drops.

Today `words_` is a `QHash<QString, QString>` built from every word line, and `strokes_` maps each character to a `QString` of stroke text. `wordCode` is an inline hash lookup. The word list is probably the bulk of the file, so turning each line into two heap-allocated UTF-16 strings plus a hash node costs far more than the raw bytes. I plan to keep the word lines as one `QByteArray`, prefixed with a '\n' so that every line, including the first, starts after a newline. `wordCode` then moves out of line and searches that buffer for the encoded word at a line start. Stroke values become `QByteArray`, kept in their file encoding and decoded only when `strokesOf` is called. The three other hashes stay as they are.

The search must match the word plus its field separator, not just a prefix, or a short word would hit a longer word that starts with it. A word missing from the table still has to return an empty string. The loader needs updating to fill the buffer and the byte-array values. A test should check that known words give the same codes as before, that prefix words are not confused with one another, that the first line of the file is found, and that stroke point lists are unchanged.